The benchmarks for the word path search only run on the full 5×5 board. Their collection of worst cases covers boards of two letters only. The search is being reworked, partly to use per-cell neighbour lookups and to count cells with two or more neighbours in a set. Some hard inputs are not measured at all: boards of 4 rows or 4 columns, boards that are nearly all one letter with a few Bs, boards with rare letters scattered in pairs, and another two-letter case where the word is found. We want these cases benchmarked so that regressions on them show up.

Right now the benchmark helper `Board` copies 25 letters into a `LetterGrid` and always calls `ComputeCellOnBoard(5, 5)`. `Search` builds that grid and then loops `InPuzzle(grid, word, repeats)` under `DoNotOptimize`. So every case runs on the full 5×5 board. Smaller boards, where `ComputeCellOnBoard` marks a row or a column as off the board, never get timed. That matters because the search logic works on 25-bit masks with column masks stopping wrap-around. A shorter board changes which cells count and how the pruning plays out.

I want to give `Board` height and width parameters rather than writing a second builder. That keeps one place that fills `Letters` and computes the on-board cells. I also want to split the timing loop into `SearchOn`, which takes a ready grid. `Search` stays a thin wrapper for 5×5, so every existing `BENCHMARK_CAPTURE` line keeps its current signature. `SearchFourHigh` (4, 5) and `SearchFourWide` (5, 4) are small wrappers with `repeats` fixed to false. I considered making `Search` take height and width directly. That would mean touching every existing capture for no gain, and it would make the common case noisier.

For the new cases, the letter strings still hold 25 characters even on 4-row or 4-column boards. `Board` indexes `letters[cell - 1]` for every cell up to `kCells`, so a shorter string would read past the end. On the smaller boards the off-board cells still carry a letter, and the search must ignore them. That is part of what these cases exercise. For example, the OneLetter_ThreeB case has a 19-letter word. That is under the 20 cells of a 4×5 board, so the path has to cover nearly the whole board.

The chosen inputs follow the existing comment's theme: paths over nearly every cell. I'm widening that comment to say the cases come from searches over boards of one or two letters plus a few rare letters. I should only claim what the inputs themselves show, since I have no timings for them written down. TwoLetters_Found2 adds a second found case next to TwoLetters_Found. RarePairs_NotFound and RarePairs_Found place a few D, C and B letters among As. The pruning that relies on neighbour counts is probably most stressed there, since each rare letter has to sit next to the right cells.

Nothing else in this file needs to change. The benchmarks only call `InPuzzle`, `LetterGrid`, `kCells` and `ComputeCellOnBoard`, so the rework of the search internals is invisible here. I still need to check that `ComputeCellOnBoard` accepts (4, 5) and (5, 4) in the order I pass them: height first, then width, matching the earlier (5, 5) call.

These are benchmarks, not tests, so they don't assert anything. `DoNotOptimize` just keeps each result. Whether the "Found" cases really are found and the "NotFound" ones are not should be pinned down in the unit tests for the search. That especially matters for the 4-high and 4-wide boards, where a wrong answer would most likely come from cells off the board being used. Otherwise the benchmarks could time a fast wrong answer without anyone noticing.